In large circuits that outgrow the caches, the step loop fetches each upcoming slot's component ahead of time. It does this even for slots whose kernel never touches the component. For kernels that do keep state, it fetches the start of the object, but the state often sits near the end, on a line the fetch does not bring in. So the fetches cost work and do not help where they should. The step should prefetch only what a slot will actually read: the object's start for Calculate, the kernel's state for a stateful kernel, and nothing for a stateless kernel.

Today Step walks slots_ in order. When the circuit is "far", it prefetches ss[i + kAhead].Component for every slot. A slot with a kernel runs on the plan's arrays and cells. Stateless kernels such as gates, copies and the BCD decoder never read their component, so that fetch is wasted. Stateful kernels (flip-flops, counters, word stores) read members like Q, Count or State, which probably lie toward the end of the object. A fetch of the object's start misses them. Calculate slots really do read from the object's start, so that case should stay as it is.

I will let each component say where its kernel's state begins, through a virtual StepKernelState on the base class. By default it returns this, which keeps today's behaviour for anything not overridden. A class returns nullptr when its kernel reads nothing, or the address of its first state member otherwise. buildSlots turns that pointer into a byte offset stored in the slot as uint16_t StateAt. I make room for it by narrowing Inputs to int16_t, which keeps TStepSlot the same size, and I skip kernels for components with more than INT16_MAX inputs. If the offset is not positive or not below 0xFFE0, I fall back to 0, the object's start. A stateless kernel gets Component set to null. I could have kept a separate "reads component" flag, but a null Component says the same thing and makes the prefetch test a single check. The prefetch then fetches at Component + StateAt and at +31, because the contract promises the state fits within 32 bytes of its start and may straddle a line.

Nulling Component has a catch. LeaveStepKernel turns a slot back into a Calculate slot, and Calculate needs the component. So LeaveStepKernel must now take the component and restore it, with StateAt reset to 0. Its callers in SetInputCount and SetOutputCount pass *this, and the tests pass the component too.

Tests should pin down three things. A stateless kernel's slot has a null Component. After LeaveStepKernel with the component, the next step calls Calculate correctly; the nested-macro test covers this with TKernelCopy by checking the probe value after leaving. Kernel and Calculate outputs still agree. Each stateful class should override StepKernelState to point at its first state member, and every class that keeps no state should return nullptr.